Text we put in a dialog, such as a response body or an error message, can be megabytes long, run to thousands of lines, or contain bytes that are not valid UTF-8. Today there is no single way to turn such text into something a person can read. We want a shortened form: at most a given number of characters and lines, never splitting a multi-byte character, always valid UTF-8. When text is shortened, it should say so plainly and tell how many characters are shown out of how many.

The text utilities already give me what I need. `cut` returns a view of the first `max_chars` code points without splitting a character. `to_valid_utf8` repairs ill-formed bytes, and `code_point_count` counts characters. Nothing combines them with a line limit and a note for the reader, so every dialog would have to do it again. I want one function, `cut_for_display(s, max_chars, max_lines)`. It cuts by characters first, then walks the shown part and stops at the newline that would begin line `max_lines + 1`. If nothing was dropped, it returns the whole input repaired. Otherwise it repairs only the shown part and appends "…", a blank line, and "(Cut: showing the first N of M characters.)". Checking for a cut by comparing view sizes keeps this cheap. Repairing only the kept prefix means a huge input is not copied whole.

The edge cases are what the test has to pin down. A text of exactly `max_chars` characters is not marked as cut. Three-byte and four-byte characters are kept whole. A trailing newline that ends on the last allowed line does not count as a cut, so "a\nb\n" with three lines comes back unchanged. When lines force the cut, N counts what remains, so "a\nb\nc\nd" with two lines reports 3 of 7. An invalid byte in short text becomes U+FFFD. A truncated sequence at the end, just past the cut, is reported in the total and never printed.

The test also uses a 10 MiB input cut to 3000 characters and 40 lines. It checks that the prefix matches and that the note ends with the full character count.